The shared description of TForm1's layout uses the names ControlSpec, FormSpec and kForm1Spec. These read as a loose "spec" rather than as what they actually are: the form designer's layout, which both the Win32 and Qt front ends reproduce. The types, the form constant and every use of them should be named for the design they carry, in both front ends and in the layout test. Behaviour stays exactly the same.

The header defines one row per control (name, kind, position, size, text, font height, scroll bars), the form's caption, client size and font, and Form1Controls(), which returns a span over the constexpr table. The Win32 window builds its controls from that table through StyleOf and CreateControls, and sizes its frame and font from kForm1Spec. The Qt window does the same through MakeLabel, MakeControl and BuildControls. The layout test TheSharedControlTableIsTheDesignersLayout checks the table row by row against its own kControls. Everywhere, the local variables are called spec or specs. The name "spec" suggests a requirement, when the data is really the designer's layout, and the test's own wording already says "the designer's layout". So I am renaming the types to ControlDesign and FormDesign and the constant to kForm1Design.

I am renaming rather than adding aliases. An alias would leave two names for one thing, and the old one would keep turning up. The rename has to reach the header, the table definition, both front ends and the test. I am also renaming locals (spec to design, specs to designs) so the code reads consistently. A few calls are re-wrapped where the longer names push them past the line limit. No values, styles or orderings change. The existing test stays as it is apart from the names, and it should still pass unchanged, which shows the table is the same. It is also worth searching for any other user of the old names, such as other tests or tools, before building.